The tutorial's spell hint sits on the shared bar under the baskets, far from the spell panel it talks about. It also covers, or competes with, the spell button's tooltip. The hint should stand beside the spell panel and point at its first button. It should step aside while a spell tooltip is showing, so the player can actually find the button and read both texts.

The hints ask the DialogHost for everything they place or show. Today the host cannot say where a spell button stands or whether a tooltip is up, so the spell note uses the same HintRect spot as the goal, slots and coins notes. I'm adding two pure virtuals to the host interface: one returns the button's rectangle, or an empty Rect when there is no such button, and one reports whether the tooltip shows. The real adapter reads these from the spell panel and the tip's alpha. Because the interface gains them, every implementer must follow, and that includes the test fake in this file.

The fake needs plausible values. I'm giving it a button rect at 302,507, 40 by 40, the first button of a small board's panel, so the spell-hint placement tests get real geometry. It also gets a spellTooltip flag, false by default so the existing tests keep passing. A test then sets the flag and checks that HintInView returns 0. When the flag clears, the spell text comes back at full opacity.